The vg28-sim `--project` option keeps the typed name in the shell's UTF-8, but the real instrument holds its project name in CP1251. Because of this, the simulator answers `project;id` differently from a real device. It should store the name in CP1251. It should refuse a name that CP1251 cannot represent, and it should refuse a name longer than 31 characters, counted as characters and not as UTF-8 bytes. A refusal must come with an error message.

At the moment `SimOptions::Parse` probably copies the `--project` argument straight into `network.instruments[0].project`. A Cyrillic name then reaches `SimInstrument` as UTF-8 bytes, and the `PROJECT;ID;"..."` reply does not match what a real VG-28 sends. Any length check done on `std::string::size()` would also count UTF-8 bytes. A 31-character Cyrillic name can be 56 bytes, so it would be refused wrongly. I want Parse to check the name with `TextCodec::FitsCp1251`, fail with a message when it does not fit, and convert it with `TextCodec::Utf8ToCp1251` before storing it. The limit should then be checked against the converted string, which has one byte per character. The simulator could convert at reply time instead, but the instrument config is meant to hold CP1251. The sync tests already set `config.instruments[0].project = Utf8ToCp1251(...)`, so converting at parse time keeps every path consistent.

The test should pin down four cases. A short Cyrillic name is accepted. The 31-character name (56 bytes) is accepted. The 32-character name is refused. A CJK name is refused with a non-empty error. For each accepted name, the test checks that the stored project equals the CP1251 conversion and that a `SimInstrument` built from that config replies to `project;id` with the CP1251 bytes quoted and terminated by `\r`. The tool-level sync test that starts vg28-sim with `--project Теплица` relies on this same conversion.